When I leave the grid window and come back, the cells I marked with the selection tool and the tool's pointer should survive unless I really went to another window of the program, such as the word window. Coming back from a message box, from any dialog (whatever it is named) or from another application should leave the grey marks and the tool pointer as they were. The tool flags should stay in every case. Only the return from another program window should clear the marks and restore the arrow pointer. Today only that case is checked.

The window test for this behaviour covers one path. It opens the grid, clicks Image4 to pick a tool, marks cell 3 and shows frmMot through ui::show. It waits for that window to become active, then activates the grid again. It then expects cell 3 to turn white, the pointer to go back to the arrow, and BlackMode to stay at 1. Nothing checks the other ways the grid can lose and regain activation. The rule "clear the marks when coming back" is only right for one origin out of several, so that single test cannot catch the grid clearing too eagerly.

Four origins matter to the user: another window of the program, a message box the program itself shows, a plain dialog, and another application. Only the first should clear. The dialog case needs care. If the grid's activation handling tells program windows apart by something like the widget's object name, a dialog named like a form, for example "frmDialogue", could pass for one. I want a row that pins down that a dialog never counts as a program window, whatever its name. Whether the current handler really relies on the name still needs a look. Either way, the test should hold no matter how it decides.

Rather than write four near-identical test functions, I turn the existing one into a data-driven test, comingBackToTheWindow with a _data function. It fetches an origin and a flag saying whether the marks should go. The origin needs a small enum in an anonymous namespace, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The message box row uses the program's own ui::MessageBox from ui/Seams.h. I build it with a parent, text, title and Ok button and call show() on it, so no modal loop of its own blocks the test. The named dialog is a bare QDialog parented to the grid. A plain QWindow, resized and shown, stands for another program, since it is none of the program's widgets. Smart pointers own the dialog and the foreign window I create, so those rows clean up after themselves; the frmMot shown through ui::show is not held by one.

One edge case affects how I wait. A dialog's window counts as active together with its parent. That means qWaitForWindowActive on the grid could succeed while the dialog still has focus, and waiting on the other window could be just as misleading. So I wait with QTRY_COMPARE on QGuiApplication::focusWindow(). I wait for the other window's handle first, and later for the grid's handle. Before returning, I check that cell 3 is still SelectedColour while the other window has focus. That way, a failure afterwards can only come from the return itself.

For the pointer, I record the cursor shape just after clicking Image4 and check that it is not the arrow. Otherwise the "stays" rows would pass trivially. After the return I expect either the arrow or that recorded shape, depending on the flag. BlackMode must stay 1 in every row. The other window stays open while I come back, so nothing closing in between can disturb the result.

The grid window's activation handling probably has to change so that it recognises a real program window and ignores dialogs, message boxes and windows that are not the program's. I need to check how it finds out where focus came from. ui::MessageBox must also be constructible and showable without exec for the message box row to work. The test should pin down exactly the four rows: clears from a program window, and keeps the marks and the tool pointer from a message box, from a dialog named like a window, and from another program.